Pending local notifications exist only in memory, so they vanish whenever the app quits. On a phone, a scheduled reminder such as a daily alarm keeps firing after the app is closed and reopened. Pending notifications should survive restarts. A daily one should resume at its next time. A one-off whose time passed while the app was closed should be dropped, not fired late. A damaged store should not break startup.

Today the scheduler holds everything in pending_ and arms a timer from it. schedule, cancel, cancelAll and fireDue change that list and re-arm, but nothing is written anywhere. A new process starts empty. I want the scheduler to own a file under AppPaths::library() that the app delegate names once at startup. Giving a file, not an implicit path, keeps tests able to point it at a temporary folder. Every mutation should mark the state dirty and save once per run-loop turn instead of on every call, so a burst of schedules costs one write. The file should be written atomically with mode 0600. fireDue should only mark it dirty when something actually fired. On keepIn I read the file with a size cap, parse it as a JSON array, and rebuild each entry through a strict fromValue that mirrors toValue. I give each restored entry a fresh identifier, then apply the cap and arm. Daily entries move to their next occurrence after now, and one-offs that are already past are dropped.

For a file that cannot be read, that is not an array, or that has an odd entry, I move it aside and log the reason rather than arming half of it. If it cannot be moved, I remember that so I don't overwrite it in place. Calling keepIn again with the same path must do nothing. reset gives tests a fresh-process state. Tests should cover a restart across a gap, the daily rollover to the exact next local time, dropped past one-offs, the 0600 mode, cancelAll leaving nothing after a restart, and each malformed input being set aside with nothing armed.